When the 800×600 layout is shown in a window wider than 4:3, such as 16:9, the extra space at the sides is left out of the song browser and the sing screen. Roulette covers that should show in that margin are culled as if they were off screen. The black backdrop and full-width pictures also stop at the canvas edges. Everything that spans or tests against the screen should use the area the window actually shows.

Today `OnCanvas` in the songs layout compares a rectangle against the fixed `kCanvasW` and `kCanvasH` of 800 and 600. It is written so that NaN places fail every comparison. `SetScrollRoulette` uses it to skip covers, so in a 16:9 window a cover sitting at x = -200 counts as off the canvas even though it is visible. `DrawBlackBackground` likewise hard-codes a quad from 0 to 800 by 0 to 600. The chessboard and roulette board widths are also a literal 800. The fix is to pass the visible view into `OnCanvas` and compare against its Left, Right, Top and Bottom, keeping the same comparison shape so NaN is still rejected. The alternative of widening the constants globally would break the plain 4:3 case. The render layer already has a canvas view in `DrawMetrics()`, so the layout header includes draw_target.h and the constants go away. The black quad then spans the view, and the board widths use `RenderW`.

In the test, a default view must reproduce the old touching-edge results: -99 is in, -101 is out, 800 is in, 800.5 is out, y of 601 is out, and NaN is out. A view built by `CanvasViewFor(800, 600, 16/9)` adds about 133 units on each side. So -200 and 900 are in, while -240 and 940 are out. Any other callers of `OnCanvas` or the removed constants still need checking.